Our sources no longer match the agreed formatting style. The line-length limit has been lowered, and short function bodies should no longer sit on one line. Code and tests formatted under the older, wider settings now show up as noise whenever the formatter runs. That buries real changes in whitespace churn and makes any format check fail. Please bring the main-window test file, and the other files the formatter touches, in line with the current style. Behaviour and test outcomes must stay exactly the same.

In this test file, a few lines run past the narrower column limit. The main offender is the failure-message line in the font loop of BoxesHaveTheirLimitsAndLooks. It checks `f.widget->font().family()` and streams the object name, all on one line. The long QStringList of expected focus-chain names in TabStopsFollowTheLayoutsOrder packs names up to the old width. So does the ternary in WhereEscGoes that picks the displayed text of `c.box` when it is a QLineEdit. The FontCase table is padded into two aligned columns, and that alignment was computed against the old width. Nothing here is wrong in behaviour. It is purely layout drift after the style moved.

I'd rather rerun the formatter over the whole tree than hand-edit these spots. Hand-wrapping would likely disagree with what the formatter produces and reintroduce churn the next time someone runs it. The same pass reflows the widget-building code. It also splits the one-line `utf8` helper into a full function body, and it repacks initializer tables such as the EditMask cases two to a row. That suggests the style settings probably changed on both the line limit and short-function handling. I still need to look at which options moved, so the whole project converges in one go.

The risky parts are places where reflowing could change meaning, which formatting should never do. The focus-chain list has to keep exactly the same names in the same order: e_legaJo first through B2 last. Only the break points may move. Likewise, the FontCase entries must keep their family, pixel size and bold values. Only the padding between the two columns may shrink. The ternary in WhereEscGoes should just move to its own line after `=`, with the same branches. The split streaming expression still chains the object name onto the same EXPECT_EQ. Lines that already fit, such as the pixelSize and bold checks in the font loop, should be left alone. I'll check that the formatter doesn't touch them.

Verification is mostly mechanical. The project must build, and every test must pass unchanged, since no assertion or expected value is altered. Rerunning the formatter afterwards should produce no further edits, which pins the files to the new style. It's worth scanning the result for any hand-aligned tables the formatter may have repacked awkwardly, like the EditMask cases, to make sure they still read clearly.